Several end-to-end laser tests check more than the driver's own behaviour. Besides the traffic the driver sends and what it reports, they inspect the simulator models' internal state afterwards, and one counts status polls over a fixed sleep. These extra checks tie the tests to simulator internals and wall-clock timing. The tests should judge each driver only by what it sends and reports, so they fail for driver faults rather than incidental ones.

In the RayQCW test, the exact command sequence is already compared against Want, ending with cmdLaserOff. A Sim->With block then also asserts that the model's LaserOn() is false and BadRequests() is zero. The RaycusCW test similarly reaches into TRaycusCWModel for Emission(), DiodeCurrent() and Freq() after already checking GetIsEmissionOn, the connected message and the logged answers. These model checks restate what the request log shows, but through the simulator's own interpretation of it. A change in how a model parses or records state would then break a driver test. I could harden the models instead, but that keeps the driver tests coupled to them, so I drop these checks.

The same reasoning applies elsewhere. The Mars poll-rhythm count, bounded by a 1000 ms sleep, depends on scheduling. The EarlyEnables check and the GetDiodeCustom reads after a failed SetDiodeCustom pin simulator state and a stored value rather than the wire. One thing needs care. BadRequests() == 0 is the only guard against malformed payloads, so I still need to check whether Commands() compares whole requests or only opcodes. The remaining tests must still pin the exact request order, the logged answers, and that an emission-on still queued is withdrawn by EmissionOff.